In the second step of the web publishing wizard, the folder tree clips folder names that contain Å, Ä or Ö: the ring or dots on the capital letters get cut off at the top of each row. Swedish folder names should show in full and be readable.

The frm2 constructor builds the folder tree Dir1 on top of model_. It hides every column after the first and hides the header, so only the folder name column shows. Row height comes from the view's defaults, which are probably tight enough that the diacritics above capital Å, Ä and Ö fall outside the row and get clipped. The problem is vertical room per row. Nothing is wrong with the model or the text itself.

I would rather not set a fixed pixel height or a stylesheet here, because that breaks across fonts and DPI settings. A platform UI helper, FitRowsToTallLetters in platform/ui/TallLetters.h, is meant to size rows for tall letters, and I still need to check that it takes this view type. I call it once, after the columns and header are set up, so that it applies to the final layout. A check should confirm that a row holding "Å" is at least as tall as that glyph's full bounding height.